When a file is damaged partway through, recovery keeps only the whole paths read before the damage. A refused branch set-up can leave arbitrary typed numbers in a branch's first-section and section-count fields. Adding them can overflow int, so a junk branch can appear to end early and be kept. Recovery should judge such branches by their true end and drop them.

In keepWholePaths I pick the last fully closed path whose final section is within k. To do that I compute first and last for each path, and for a branch last is BranchFirstSection plus BranchSectionCount minus one. The cleanup loop that follows repeats the same sum to decide which branch entries to zero out. Both sums are done in int. A set-up that was refused may have left whatever numbers the user typed in those fields. If they are large enough, the addition overflows. That is undefined behaviour, and in practice it can wrap to a small or negative value. A value like that passes last <= k or last <= keptLast, so a bogus branch gets kept.

I will do both computations in long long. In the first loop I only widen the declarations of first and last. BranchFirstSection gets promoted when it initialises first, so the sum is already wide. In the cleanup loop I cast one operand explicitly. keptLast stays an int. I narrow last into it only after the checks pass, and at that point last <= k, so the value fits. This is simpler than clamping the inputs or testing for overflow before each add.

A test should load a file with damage after a branch whose stored first and count add up beyond int range. It should check that the branch is refused and its fields are zeroed, and that the trunk and earlier valid branches are still kept.